Online, the turn dial is always green and only turns to the warning colour near the end of the turn. It ignores the time colour that a player picks with the "timecolor" command or that a script sets, so that choice has no visible effect. Each player should see their own fighter's colour on the dial, and spectators should see the first fighter's. Two other HUD problems are also wanted fixed. The debug text panel overlaps the ghost and help icons at the left edge. Ground impact rings ignore the colour a script gives a fighter's impacts.

In draw_turn_timer, the dial's colour while time remains is a fixed choice: palette row 3 once the fraction f drops below 0.1, and row 5 otherwise. The turn cue's bright phase still overrides both. The fighter looks now carry a timer_colour, where 0 means the dial's own colour, so the fixed 5 should become that fighter's value when it is set. I keep the warning row 3 for the last tenth, because the warning matters more than personal colour.

The fighter whose colour counts is the local player's, own_player_index. That index can be -1 for a spectator, and it could also exceed the player count, so I need one helper that picks the index and falls back to 0. It also caps num_players at MAX_FIGHTERS before comparing, because fighter_looks must not be indexed past what the match holds. I expose that helper rather than keeping it static, since the console command probably needs the same answer to know whose look "timecolor" writes to. A timer_colour of 0 or below falls back to green. I leave the upper bound to the palette lookup, which I expect handles out-of-range rows itself.

The debug overlay draws its lines at x 8, starting at y 140 and stepping by 20. Its lower rows therefore run into the control bar's icon column, which starts at x 2 and is 32 pixels wide. I move the panel to x 44 and name that value in an enum with a comment, so the link to the icon column is recorded.

For ground impacts, draw_dq_impacts currently takes the mark's own colour and otherwise the fighter's colour. The script's impact colour now lives in fighter_looks, so it should come first in that order, followed by the mark's colour and then players[p].colour.

The tests should pin down the following. For the dial: green when no colour is set, fighter 0's colour, the own fighter's colour rather than fighter 0's, fighter 0's colour for a spectator, and row 3 near the end. For the debug panel: every text call has x at least 40. For impacts: the three-level priority.